The server-loss test harness checks only the call in the middle of each command. A save usually commits its work and then reads it back. If the connection drops during that read-back, the work is already stored, yet the harness never covers that case. It also does not check whether the user hears that the save succeeded. It would reject a stored result after a failed run, even though that is correct there. The harness should also cover the last call. There, a stored save must still tell the user it succeeded, and no other point may leave the work stored.

Today the harness first runs the command cleanly and counts its calls from how far `interrupt_call` moved down from `kUncounted`. For every loss other than the session ending, it then checks a single point, call `calls / 2 + 1`. When the session ends, it checks every call in turn. For each loss it accepts the stored state only if it equals `before` or `after`. It checks that the user heard nothing but a question, a connection text or one of `success_texts`. If the command did not work, it requires the stored state to equal `before`, then runs the command again once the server is back.

The gap is at the end of a save. A save commits and then reads back what it stored: the card calls `Retrieve` after `Commit` and only then shows its success text. If the server stops or pauses during that re-read, the rows are in the database but the command may well report failure. The existing middle-call check never lands there. If it did, the harness would break in two ways. `EXPECT_EQ(now, before)` would wrongly fail, and nothing would check that the user learned the save went through. The other files move the screens from `f_showinfo` to `host::tell_done` for their success texts. The lost-connection rules show such a text as it is, with the loss told after it. So the harness can now require that a stored save reports its success.

I'll keep the count of the clean run in a member, `calls_`, so that `check` can tell whether it sits at the last call. For the losses that test only the middle, the test also checks the last call when it differs from the middle one (`calls / 2 + 1 < calls`), so a one-call command is not checked twice. Checking every call for every loss would also cover this, but it costs a lot more server stops and pauses. The last call is the only new boundary that matters, since the commit comes just before it.

In `check`, the success requirement applies only when the state actually changed (`now != before && now == after`) and the command declares `success_texts`. Queries keep the default `stored` that returns nothing, so before and after are both empty and the check never fires for them. The test for a failed command keeps `EXPECT_EQ(now, before)` everywhere except `call == calls_`, because only the read after the commit may fail with the work stored. That stays narrow on purpose. A stored result at any other point still fails the test, so an early commit is not hidden.

To share the membership test, I'll lift the lambda in `expect_only_told` into a static `is_one_of`. A small `said_success` scans the MessageBox calls for any success text. `expect_only_told` then behaves exactly as before, just with the shared helper. The header comment and the comment on `success_texts` need updating. One of those texts is now required whenever the work was stored, including when the connection was lost after the commit.

With these changes, a loss at a save's re-read must leave either nothing or the whole work stored. If the work is stored, the user must see the success text alongside any connection message. The same command must then work again once the server is back. Each command's fixture probably still needs a look, to make sure its `success_texts` list what its screen now says through `tell_done`.